When a capture is decoded live, the overview band records each decoder's tick marks (uart-1, spi-1 and i2c-1 in the paced read-back case), but nothing checks that the band actually draws them. The marks could be missing, drawn in the wrong lane, or tinted by the wrong colour. The rendered band should show one tick lane per decoder. Each lane should carry that decoder's marks in its own colour at the columns where its annotations start, and plain background everywhere else, so users can see at a glance where each protocol is active.

The live-decoding test already waits for the paced read-back to finish and compares the decoders' annotations. For the band it only checks that the tick data carries three names in order. That proves the tick names exist in `ticks()`. It says nothing about what reaches the screen, and the painting is what is at risk: lane placement, colour, and columns that should stay blank. So the band's painting has to honour the tick lanes. That probably means giving the band a layout it can expose for lane geometry, and a way to compute the view rectangle's span from scale, scroll value and magnification. Both still need checking against what the band code already offers.

I'll make the assertion pixel-exact rather than fuzzy. I grab the band, convert it to RGB32 so pixels compare as plain QRgb, and read one row per lane, two pixels below that lane's top. A column with a nonzero tick value must show exactly that colour. A zero column must match the lane's ground, which I sample just left of the field at `fieldLeft - 2` so the test doesn't hard-code a background colour. The view rectangle sits at the far left and tints what it covers, so I start the scan at `view.x1 + 1` and stop before the layout width. Comparing every column right of the view rectangle catches shifted lanes and ticks bleeding into empty columns.

There are some edge cases to guard. I assert three lanes in the layout and three in the data before indexing, so a mismatch fails cleanly instead of reading out of range. I also require more than ten marked columns per lane, so an empty lane cannot pass by being all ground. Antialiasing or a device-pixel-ratio-scaled grab could break exact matches. Tick columns are probably drawn as crisp one-pixel lines, but the grab's pixel scale against the layout's coordinates still needs a look.